The VpnState header holds every tunnel health field directly: the upload-only timestamp, stream-open failures, the periodic health-check timer, native proof counters, and the network-change verify timer. Any change to one of them rebuilds every file that includes the header. The health-signal state should live in its own unit so that edits there rebuild only the files that use it.

Today VpnState owns `_uploadOnlySince`, `_streamOpenFailures` and its threshold, `_healthCheckTimer`, `_nativeProofSkips`, `_lastNativeProof` and `_networkChangeVerifyTimer` as plain members. Many translation units reach into them directly: the stall checks, status refresh, user disconnect, dispose, and a test access class. I'll move them behind a forward-declared class held through a `std::unique_ptr`. Then the header only declares the type, and the full definition is included only where it's used. A pimpl of all of VpnState would be far bigger, and a plain nested struct wouldn't cut rebuilds at all.

In this file I include the new header and create the object at the very top of the constructor body, before the backend check throws, so `_health` is never null while anything runs. In `dispose()`, the direct cancel of the network-change timer becomes a call on `_health`. The other call sites change the same way: `clearUploadOnly`, `uploadOnlySince`, `tickArmed`, and the cancel in `_markUserDisconnect`. Tests should check that the stall test still reads upload-only state through the accessor and that dispose still cancels the verify timer.